Opening a file decodes it into one UTF-16 string before the text engine stores it in its own form. Saving can only encode the whole text as a single string. For files of many megabytes this costs a full extra copy each way. Opening should produce the engine's form directly, reusing valid UTF-8 bytes without a copy. Saving should encode a text handed over in pieces, give exactly the bytes whole-text encoding gives, and stop early when the writer refuses.

Today the header decodes only with DecodeText, which returns a std::u16string, and encodes only with EncodeText, which needs the whole text as one view. So a large file passes through UTF-16 on the way in and must be gathered into one buffer on the way out. I'll add DecodeToStorage, which takes the bytes by rvalue so that valid UTF-8 in a UTF-8 character set can be handed back as the same buffer. It builds on Utf8ToStorage and on the system decoder, which now passes its output to a sink in pieces.

For output, I'll add TextEncoder, which gets a ByteWriter callback. Joining the pieces first would bring back the copy. Encoding each piece on its own is wrong, because a surrogate pair, or a letter and the mark a character set joins to it, can straddle a cut. The encoder therefore holds back the tail that the next piece might still change, and Finish flushes that tail and leaves the encoder reusable. Once write returns false, the encoder stops and writes nothing more. The tests should check that DecodeToStorage matches DecodeText for every case and that valid UTF-8 keeps its buffer pointer. Splitting a text at every position should probably give the same bytes as EncodeText.